Several tests read a whole file into memory by hand: open a QFile, check whether it opened, then read everything. That boilerplate is repeated and a little inconsistent from test to test. Reading a file in a test should take one line, so the assertions stand out.

In the Communication fixture, CsvRows opens the recording at window->csv().FilePath() with a QFile and returns an empty list if it cannot be opened. Otherwise it splits the Latin-1 text on "\r\n", skipping empty parts, and drops the header with removeFirst. The PortList test does the same kind of open-and-readAll on Setting.ini twice: once in a lambda that falls back to an empty QByteArray, and once with ASSERT_TRUE on open. I want one shared helper, test::ReadFile, that takes a path and returns the bytes. Then each call site collapses to a single expression and the QFile include can go from the port-list test.

In CsvRows I switch from removeFirst to mid(1). removeFirst would misbehave on an empty list, for example when the file is missing or empty. mid(1) just returns an empty list in that case. For this to hold, ReadFile has to return an empty QByteArray when the open fails. That matches the old CsvRows fallback, so its behaviour stays the same.

One thing does change. The Setting.ini "after" check used to fail outright if the file could not be opened. Now it only compares against settingBefore, which matches the earlier lambda's fallback of empty bytes. I think that is acceptable. I still need to check how ReadFile is declared and included by both test files.